Sound volumes and movement speed currently come from hard-wired defaults rather than the settings the player saved. Death sounds, music, speech and interface effects should play at the volumes in the loaded game settings, and groups should move at the configured speed. Without this, the options a player chooses have no effect once the game is running.

At present the group code plays each dead unit's two death sounds at VolumeOptions().Effect, which comes from SettingsDefaults.h. UpdateSpeed reads the movement speed through a MovementSpeed() accessor on Scenario->Settings, and falls back to TGameSettings::DefaultMovementSpeed when there are no settings. Every other sound caller also goes through VolumeOptions(): framework effects, interface sounds, music start and stop, speech, and the "nothing happened" spell sound. So they all follow those defaults and not whatever the player saved. I want one source of truth, a shared GameData::GameSettings object. The game reads and writes it, and it gets attached to each scenario through the game's services.

In this file I drop the SettingsDefaults include and switch both death-sound calls to GameSettings.SFXVolume. MovementSpeed becomes a plain field, so its read loses the call parentheses. The null check on Scenario->Settings stays, because a scenario without a game attached still needs the default speed. Every other VolumeOptions() caller has to switch the same way. Tests should check that settings read at start-up are written back at shutdown, after the sound tracks stop and before the game is torn down. They should also check that nothing is written when no game was created.